The panel's draw routine works out the current theme once, but each of its helper parts (wheel, readouts, scale, page backing) looks the theme up again from the theme parameter on its own. That repeats the same lookup several times per frame. Worse, if the parameter changes while a frame is being painted, different parts of one frame could use different themes and show a mismatched panel. Every part of a single frame should paint with the one theme that draw settled on, and there should be one place that decides it.

Right now Panel::draw already has a theme in hand: it uses theme.dimText for the footer after calling the four helpers. Yet drawWheel, drawReadouts, drawScale and drawPageBacking each begin by calling themeFor(params->values[kTheme]) themselves. The value is probably the same as the one draw computed, but nothing ensures that. params->values may be written from elsewhere while painting is under way, so a mid-frame theme switch could leave the wheel in one palette and the footer in another. It is also plain duplication of a lookup that belongs to the caller.

The simplest fix is to pass the theme down as a const Theme& argument, between canvas and s, so draw decides once and every helper uses exactly that object. I prefer this to caching the theme in a Panel member. A member would be state that outlives the frame and could go stale or be read from the wrong place. A parameter keeps the theme's lifetime tied to the draw call and makes the dependency obvious in each signature. Taking it by const reference avoids a copy and fits the read-only use inside the helpers. Each helper keeps its own Pen built from canvas and s, so nothing else in their bodies needs to change.

The four declarations in the panel header have to change to match. Since they now name Theme, the header needs to include editor/theme.h directly rather than depend on it arriving through another include. Any other callers of these private helpers, which I expect there are none of, still need a check. A test would pin down that a full draw paints all parts with one theme even if kTheme changes during the frame. Visual output for a steady theme should stay identical.